When a program opens the print dialog and asks for no page numbers, Qt's print dialog still offers the page range: the "Pages from … to" fields and the page-list entry. On print systems that apply page ranges themselves, the dialog turns these choices back on whenever it refreshes, for example when it is shown or when another printer is picked. The range choices should stay hidden and unusable, with "Print all" selected, while odd/even and selection behave as before. Users should not be able to pick a range the program said it cannot honour.

Today qtPrintDialog maps the print record's flags onto QAbstractPrintDialog options and leaves PrintPageRange out when pd-style "no page numbers" is set. That should be enough, but Qt's dialog re-enables its range widgets each time it updates them, on show and on a printer change, whatever its options say. So the flag has no lasting effect, and a user can still pick "Pages" or fill in from/to.

I can't stop Qt from refreshing, so I'll put the choices away again each time they come back. I'll add a small QObject owned by the dialog. It finds the "gbPrintRange" group, collects "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit" and the "label_3" label between the numbers, and installs itself as an event filter on the dialog and on each of those widgets. On Show, ShowToParent or EnabledChange it disables and hides them and checks "printAll". Hiding them once right after setOptions would not be enough, because the next refresh undoes it. Subclassing the dialog would not help either, because the refresh happens in Qt's private code.

Edge cases: the object names belong to Qt's internal form and may be missing in some version. findChild then returns null and that widget is not collected, so the dialog still works and only loses the fix for it. The widgets are held in QPointer so a destroyed child is skipped. Calling setEnabled(false) on a filtered widget raises EnabledChange on that same widget, so a busy_ flag keeps putAway from re-entering itself. The filter always returns false, so Qt still handles every event. I'll only create it when the flag is set, and "Print all" and the odd/even page set stay available.

While I'm here, the magic offsets (66, 84, 20, 16, 8, 12, 32, 44, the device-names header) should come from the shared device-mode header. That header now has dlg, pd, psd and dn namespaces, so the dialogs and the spooler read the same published layout, and a test can compare those constants against the printer declarations. runDialog will take a Dialog enum instead of a kind string and derive the size from it. It will write the devMode and devNames handles into the record itself, since both entries did that identically, so Result only needs to carry the record and the choice. logCall will get a lambda building its Args, probably so the arguments are built only when logging wants them.

The scripted-answer queue and the shown-dialog log move out of this file. runDialog instead asks detail::hooks().dialog, if one is set, with the shown settings and takes its optional answer. A nullopt answer falls through to the real Qt dialog. This means testing::scriptDialog, dialogsShown and detail::clearDialogs are no longer defined here. I need to check that they are re-implemented on top of the hook, probably in the testing support, and that every caller still links. The deque, testing.h and spooler_p.h includes go away here, and QEvent, QLabel and QPointer are needed for the new filter.

Tests should pin down the behaviour. A real print dialog opened with the no-page-numbers flag should have the range widgets hidden and disabled, and "Print all" checked, right after it is shown. That should still hold after another queue is picked in the "printers" combo box. Without the flag the range stays offered. The existing scripted-dialog tests should pass unchanged through the hook. A layout test should confirm that every dlg/pd/psd constant matches the declared field offsets and record sizes.